When an application paints into a window through a window DC while the caret is showing, the caret's blink drawing can corrupt the painting: the caret gets drawn over, or erased from, content the app is in the middle of writing. The caret should stay out of the way while a window DC is open on its window and come back correctly once the DC is released.

Right now make_window_dc builds the surface DC from the window geometry and records it in window_dcs, and release_window_dc presents any dirty area and deletes the DC. Neither one tells the caret code that drawing is going on, so the caret keeps toggling pixels on the same surface while the app paints. I want the caret layer told about every open and close, keyed by HWND, so it can hide the caret for the duration and put it back afterward. Probably it keeps a per-window count so nested DCs work.

I call caret_dc_opened before anything else, including the desktop compose, so the caret is already hidden when the surface is captured. That forces a matching close on every exit. The failed create_surface_dc return has to call caret_dc_closed too, or the count leaks and the caret never reappears. On release I notify after DeleteDC and present, using record.hwnd, so the caret redraws over finished content. The caret module itself still needs writing. Tests should check that the caret is hidden while a DC is open, that it is restored after release, that nested DCs behave, and that a failed creation leaves the state balanced.